The hyper window (the tree view) draws every name byte by byte, so a name written in UTF-8 turns into a row of "?" even when the user has turned Utf8Names on and the terminal runs in a UTF-8 locale. Accented letters, combining marks, emoji and CJK names all come out unreadable. When names are read as UTF-8, each character should show as written and take up its proper cells. A wide character that would be split by the right edge should leave a blank cell. The highlight has to cover whole characters. With the setting off, the screen must not change.

Today paint() builds one chtype buffer for each row, and paintRow writes it with mvwaddchnstr. That path holds single bytes only. A multi-byte character cannot go through a chtype array. The other drawing helpers, drawPrintableN, drawTruncated and drawTruncatedStart, now measure in cells and draw UTF-8 through waddnstr, and there is a new drawCharacter that turns a character and its joined marks into a wide cell. The tree window is the one place still stuck on bytes. HyperPad::Cell seems to already carry text and width for each cell, so the data is there and the drawing is what lags.

I will keep paintRow for documents without utf8, because the wide calls cost more and the byte screen must stay exactly as it is. When document->utf8 is set, paint() goes to a new paintWideRow. That function clears the row in kAttrNormal, walks the cells from view.left with forCells, and places each cell at its column. It stops once a cell starts at or past the width. Glyph cells still use GraphicCharTable. A cell with no text falls back to printableByte. A cell with text goes through drawCharacter. One edge case: a wide cell whose start fits but whose end crosses cols. curses would wrap or clip that badly, so I draw a single blank in the cell's attribute. I could have kept one buffer for the row and converted it to cchar_t, but painting cell by cell at known columns keeps the column logic close to the pad's.

The highlight needs fixing too. highlightRows pushes one slot per cell, but slotAt indexes by `cell.column - from`, which counts columns. A wide character takes two columns, so every slot after it would be shifted. highlightRows should insert cell.width copies of the slot, one for each column. That still gives one slot per cell in the byte path, assuming byte cells have width 1, which probably needs a quick check in HyperPad. slotAt falls back to the cell's own attr when there is no highlight for the row or the column is outside the slots.

Tests should run in a C.UTF-8 locale with Utf8Names on, both with and without GraphicChar, and again with the setting off. They should use names with invalid bytes, a C1 control, a combining accent, an emoji, CJK, and a long run of wide characters. Those should pin the blank where a wide character straddles the right edge, the Unicode line glyphs, and an unchanged screen when the setting is off.